On a machine with several network interfaces, outgoing file transfers leave from whatever address the system picks. That may be the wrong network for the peer. The file sender should be able to send from a chosen local address, and should keep the system's choice when none is given.

Today FileSender takes only a log service and a parent. In sendFiles it builds its HttpClient with http::pinnedClientOptions() and never says where the connection should come from. The HTTP options now carry a sourceAddress. PermissionClient, MessageSend and TcpPeerConnector are being taught to bind to a source address, so the file sender has to match or a batch could leave from a different interface than the permission request that came before it. I add a QHostAddress parameter, defaulted to null, between the log and the parent. That keeps existing callers that pass only the log compiling. I store it in a member, m_source, and pass it to pinnedClientOptions on every sendFiles call.

Defaulting it to null keeps the system's choice, the same as now. Callers that pass a parent positionally probably need updating, since the parent moved to third place, and I still need to check where FileSender is built. A test should pin down that a sender built with a source hands that address to the client options, and that a default one leaves it null.